The fast CRC-32 path that uses carry-less multiply only runs in the 64-bit host build on non-Windows systems. The self-extracting stubs (32-bit and 64-bit) and Windows builds always fall back to the lookup tables, so checking large archives is slower there than it needs to be, even on processors that support the instruction. I want every x86 build, stubs included, to use the faster method whenever the processor offers it, and the tables otherwise. Results must stay identical to zlib's. The extra stub code has to stay small.

Right now crc32_update picks the folded path only when __x86_64__ is defined, _WIN32 is not, and SFX_STUB_CODEGEN is not. That excludes both stubs and any Windows target. The processor check is fold_available, which caches the result of __builtin_cpu_supports("pclmul") in a static int. After the 64-byte loop, crc_folded folds the four lanes down to one with a second constant pair for 128 bits. It then folds any further 16-byte lanes, runs the tables over that one lane, and finally over the tail. The table loop, crc_sliced, does 16 slices per step on 64-bit and 8 in the 32-bit stub.

To reach the stubs I need detection that needs no runtime support. __builtin_cpu_supports depends on the compiler's CPU-model initialisation. That probably isn't available, or isn't wanted, in a stripped stub. So I'll query CPUID leaf 1 directly through cpuid.h and test bit_PCLMUL in ECX and bit_SSE2 in EDX. Every x86 processor the stubs run on answers that leaf. I'll run the check once, from crc32_build_table, and store the answer in an exported bool, crc_carryless. Exporting it is deliberate: a test can then force either method on the same data. I'll also expose crc32_carryless_supported so tests can restore the flag and skip on processors without the instruction. The guard becomes __x86_64__ or __i386__, and I drop the Windows and stub exclusions. The target("pclmul,sse2") attributes already keep the intrinsics out of the rest of the file. On i386, _mm_set_epi64x and _mm_cvtsi32_si128 should still build under that attribute. I need to confirm that on the 32-bit stub toolchain.

For size I'll drop the 128-bit reduction entirely. Instead of folding four lanes into one, I'll store all four lanes into a 64-byte buffer and treat it as an ordinary message for a zero register. The table step handles that buffer, and after it the tail, which is now up to 63 bytes. That removes the k128 constants and the per-lane loop. Only the 512-bit pair remains, and I'll make it compile-time constants, K512_LOW and K512_HIGH. The cost is one extra table pass over 48 bytes per call. That is negligible against runs of at least FOLD_MINIMUM, 128 bytes, and the sink's whole pieces probably leave no tail at all.

The change makes the tables more important in places. The 32-bit stub uses them only for short runs on capable processors. But older processors without the instruction use them for everything, and so does every run under 128 bytes. In the size-optimised 64-bit stub the sliced loop is noticeably slow. I'll mark crc_sliced with optimize("O2") through a CRC_SPEED macro, limited to GCC on x86-64. Clang has no per-function optimisation level, so the macro expands to nothing there. The 32-bit stub keeps its smaller code.

Edge cases to watch: crc_folded now requires n of at least FOLD_BLOCK, which FOLD_MINIMUM guarantees. Loads are unaligned, so the data's offset must not matter. The starting register must be XORed into the first 32 bits for any value, not just the usual preset. The flag is only valid after crc32_build_table, so every caller has to build the table before updating. I believe they already do, but the fuzzer needs to call it explicitly.

Tests should check the two methods against each other. I'll cover every length from 0 to 1024 at offsets 0 through 15 within a lane, from several start registers including 0 and 0xFFFFFFFF. That exercises every split between block, lane and tail, and TearDown should restore the flag. The inflate fuzzer should also compare the table and carry-less results against zlib, on both the input and the decoded output, from a start register derived from the input.